The shared preview field in SharedSignals, previewPicture, is camelCase while its neighbours (PreviewLock, PreviewGameName, BusyFlag) are capitalized. PreviewPicture's private members also use a different style. Make the naming consistent so the shared state reads uniformly, with no change in behaviour.

SharedSignals holds PreviewLock, the signals, BusyFlag and PreviewGameName, all capitalized. The one odd member is previewPicture, which PreviewLock guards. I am renaming it to Preview, which matches the PreviewGameName prefix and reads well at call sites such as signals.Preview.picture(). I am also updating the PreviewLock comment to name it. Inside PreviewPicture, the trailing-underscore privates shown_, skinNoSnapshot_ and builtInNoSnapshot_ do not match the public ShowsNoSnapshot and ForceNoSnapshot. I am capitalizing them to Shown, SkinNoSnapshot and BuiltInNoSnapshot. They stay private, so only the class's own methods change. The picture() accessor keeps its name, because it does not clash with Shown.

This is a pure rename, so every reader and writer has to follow. That covers PreviewController's constructor, setSkinNoSnapshot and paint, PreviewThread::handOver, and the test helpers. Here that means PreviewRig's constructor and its read of ShowsNoSnapshot and pixels[0]. The compiler will catch anything I miss. No new test is needed: the existing preview and window tests should pass unchanged, which shows the behaviour is the same.